Erasing a section with WritePrivateProfileString and no key currently removes all of its lines up to the next header. That includes trailing comments and blank lines that usually introduce the following section. Erasing should remove every copy of the section only up to its last key, and keep the comments and blanks that come after.

Today the erase loop in WritePrivateProfileString finds each copy of the section with FindSection and removes lines from the header to SectionEnd(h). So a comment such as "; about Stay" and the blank line before [Stay] disappear along with [Gone]. Those trailing lines belong to what follows more often than to the erased section. I want to cut the range at the last line whose Kind is lkKey instead. I start end at h + 1, so a section with no keys loses only its header. Comments between keys still go, because they sit before the last key. I keep the existing loop over FindSection unchanged, so all copies are still matched the way it matches them now.

The header comment describing erase needs the same update. The test should use a comment inside the section, a trailing comment plus blank line, a later copy, and an empty final copy. It then checks that the outside lines survive and all copies disappear.